When the interface or menu font file is missing, the editor falls back to the shared default font, and the icon glyphs are not merged anywhere for those roles. Every icon in menus and panels then shows as a missing glyph. The icons should still appear in that case. The shared default font used by brand, display and numeric must stay free of icon glyphs, and only the icon range of the glyph file should be merged, never its other glyphs. The font test should pin this fallback behaviour down rather than the current behaviour, where glyphs are skipped.

Today `LoadRoleWithGlyphs` loads a role and merges the icon glyphs only when that role's font loaded. A merge always goes into the font added last, so when the role fails there is nothing sensible to merge into. Later, the "roles whose file did not load" loop points `interfaceFont` and `menu` at the shared `DefaultFont()`. The existing test asserts exactly this: the default font has `ConfigDataCount` 1, and brand and menu are that same font. The result is an icon-less interface whenever the interface or menu file is absent.

I could merge into the shared default font instead, but that has two problems. The default is added once and shared, so brand, display and numeric would pick up the icons too. Both glyph-carrying roles would also merge into it, twice. I'd rather have a failed glyph role add a default font of its own through `AddFontDefault()` and then always run `MergeIconGlyphs` after it. Each such role then owns a font the merge can land in. This means `interfaceFont` and `menu` come out of the fallback loop, since they are never null any more. Brand, display, numeric and the code sizes still use the shared default there. I'm also moving the range bounds in `kIconGlyphRange` to the shared icon-range constants so the range is defined in one place.

One edge case is a missing glyph file. `MergeIconGlyphs` probably does nothing then, and I need to confirm that. If so, the roles simply get a plain default font of their own. Another edge case is a glyph file that isn't really an icon font. The test deliberately provides a copy of Hack as `OpenFontIcons.ttf`. Hack has many glyphs outside U+E000–U+E0FF and a few inside, for example at 0xE0A0. That lets the test show the range restriction actually holds.

The test should check several things. The shared default, reached through `brand`, keeps `ConfigDataCount` 1 and is shared with display and numeric. Code and italic code are unaffected. `interfaceFont` and `menu` are each distinct from the default and from each other. Each has two config entries and finds 0xE0A0 without fallback. Every glyph in them is either at or below 0xFF, from the default font, or inside the icon range. Each out-of-range codepoint should be reported in hex.